The band-noise estimate behind lowering weight codes (LowerAudible and EstimateNoise) needs a full float array of already-quantised coefficients per channel. The encoder is dropping its dense scratch buffer of quantised values, so it should be able to pass the normalised coefficients as Apply left them instead. The noise and nonzero counts must stay exactly what the real quantiser would produce.

Today EstimateNoise walks each weight set. For every value it reads `qc[h]`, a quantised level stored as a float. It computes the error as `in[h] - qc[h] * step`, sums the squares into `priority`, and counts `qc[h] != 0.0f` into `nonzero`. The caller therefore has to quantise every coefficient into a dense buffer first, and the frame encoder probably used its TempData store for that. That store is going away: the encoder now holds candidates and builds symbols sparsely. So I want the estimator to take `x`, the normalised coefficients, and quantise each value itself as it goes. Keeping a dense buffer only for this estimate would defeat the point of the sparse path.

The risk is drift. If my per-value rule differs at all from QuantiseValues, the estimate describes levels that never get coded. I therefore copy its rule exactly: `ostrel::round(xc[h] * S)`, multiplied in single precision with `S` as a float, then clamped to `-Steps..Steps`. Halves, signed zeros and huge or infinite inputs are the places where it could split from the quantiser. How NaN passes through round and the min/max clamp still needs a check against QuantiseValues. The nonzero test becomes an integer comparison. The parameter rename also has to reach the header and its comment, and the callers need to pass `x`. A test should feed awkward values through both paths and check that the levels, and hence the noise and the nonzero counts, match the dense quantiser.